When the check for a running verify task cannot read a task's details, it reports that no verify is running. This is wrong when the adapter has stopped answering. Only a task that has already ended should count as not running. Any other failed read should surface as an error instead of a silent "no".

FindVerifyTask walks the task list, capped at 28 entries, and calls FsaGetTaskDetails on each entry whose function is kVerifyFunction. It returns true on success and otherwise moves on to the next entry, so a failed read is treated the same as a task that is absent. If every read fails because the adapter is paused or gone, the caller gets false and may carry on as though nothing is verifying.

I keep the loop and split the failure cases. Statuses 100 and 111 mean the task finished or vanished between the list and the read, so skipping those is still correct. Any other status goes to FsaThrowStatus. This matches the "gone meanwhile" handling the task-reporting code elsewhere uses for 100 and 111. Tests should cover three cases: a verify task whose details read fails with 100 or 111 gives false, one that fails with some other status throws that status, and a successful read still returns true with the details filled in.